When the backup server doesn't answer a request in time, the restore client goes on anyway. The caller just gets an empty answer. A reply that arrives late, or something left in the slot from earlier, can then be taken as the answer to the next request. Once a request has gone unanswered, the channel should refuse further use. It should also tell the operator in plain words why it failed.

At present `ReceiveResponse` waits up to the stream wait limit (300 s). If nothing arrives, it logs "No response from the server", clears the slot and returns with the text and code empty. The caller can't tell that apart except by checking for emptiness, and it can send the next request on the same channel. `SendthePacket` sends without clearing the slot, so a stale or late response is taken as the answer to whatever was sent next. That breaks the restore sequence: R27's disk information, the target wipe, then R29.

I'll make `ReceiveResponse` return bool. On failure it records a `failure_` string, which is the handler's protocol error if there is one and otherwise the "did not answer" text. After that the channel counts as broken for good. `SendthePacket` checks `IsBroken()` first and throws that text instead of sending, and it clears the response slot before each send. A retry with a fresh wait would be simpler, but it still can't tell whether a later answer belongs to the old request, so I'm not doing that. `RemoteDiskRecovery::Request` and its callers need to pass `FailureText` up. Tests should cover: a timeout returns false with both outputs empty and sets the failure text; the next send throws without sending; a response left over from before a send is discarded.